The simulated device's event and fault journals draw their records from a module list kept inside the bus state. That list also takes in modules added or swapped by the bus options. The journals should describe only the configured modules that still answer on the bus. Modules outside the configuration should appear at most as an occasional stray address. The bus state should stop carrying this journal-only bookkeeping.

Today `computeBusState` fills `BusState::answering` as a side job. It pushes each non-virtual configured module. It pushes extras and replacements, building them with `moduleOfType` from type traits. It drops entries at silenced or overridden addresses and sorts by address. `ensureJournals` then feeds that list to `makeEventHistory` and `makeFaultHistory`. This mixes what the bus looks like with what the journals should talk about, and it needs the configuration-model include only for those traits. I want the journals to come from the configuration itself. `ensureJournals` will read the configured modules from `configuration_`, leave out virtual ones, and drop any whose address `bus().connected` reports as not connected. A replaced module then keeps its configured identity in the journals, and extras never get records.

With that in place, the `answering` field, the `moduleOfType` helper, the drop/sort logic and the include can all go from the bus code. The journals test stops asserting `bus.answering.size()` and relies only on the decoded record counts. The filter checks only a module's own address, not every address it occupies. A follow-up test should probably pin down that a silenced configured module yields no records and that an extra module adds none.